When a numbering pass is cut short partway through its renames, for example by a crash, nothing records which renames were planned. The half-renamed schematic cannot be put back at the next start. Each pass needs a durable record of its planned renames, kept in a place that can be chosen per run so tests do not share it.

Right now FormState holds only the host application, the document, and the working objects. The rename loop in the numbering pass calls the host directly, one rename after another, and nothing about the plan lands on disk. To journal the pass, the pass needs to know where journals live. FormState is the state that gets passed around, so the folder belongs there as a std::filesystem::path. It defaults to whatever defaultJournalFolder() from the new journal header returns, so the normal run needs no setup.

A single global folder would be simpler, but then test sessions would read each other's leftover journals and see a "crashed" pass that isn't theirs. Keeping it a plain, assignable member lets the test Session point each instance at its own folder under the private data folder. Tests should pin that the journal is written before the first rename and that separate sessions never see each other's journals.